The two-player game keeps the computer guy's start, colours and weapon for the second player, so the match isn't fair. Add a versus mode where both players start level and equally placed, plus a duel option with no computer guys. Rewinding or restoring a game must bring back which mode it was.

The snapshot ring saves and restores a Game field by field through copyFields, which works in both directions. The static_assert on sizeof(Game) catches any added field that changes Game's size, whether it is copied or not. Game is gaining two int16_t fields, versus and duel, and the start-up code sets them when a versus or duel game begins. If the snapshots don't carry them, rewinding to an earlier frame keeps whatever the current values are. For a game restored from elsewhere they would stay at zero, and behaviour that checks the mode would drift. So Entry gets the two fields, copyFields copies both next to secondAmmo, and the assert moves from 3151624 to 3151632, the new size of Game with padding.

I'm keeping them in the shared field list instead of a special case, so save and restore can't disagree. A test should start a duel, snapshot it, change versus and duel, restore, and check that both come back. It should also check that a one-player snapshot round-trips them as zero.